On Windows, when the path given for the file to read is actually a directory, reading it fails with an error instead of being recognised as "not a plain file". It should be flagged the same way as other non-regular files, so callers handle such leftovers gracefully rather than treating them as read failures.

Today ReadFileBytes goes straight to CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It passes no backup-semantics flag, so opening a directory that way probably just fails. The result then looks like an ordinary open error, and notPlainFile is never set. I could open with FILE_FLAG_BACKUP_SEMANTICS and ask the handle what it is, but that adds a second handle query and changes how regular files are opened. Instead I call GetFileAttributesW first. If the path exists and has FILE_ATTRIBUTE_DIRECTORY, I set notPlainFile and return at once. If the attributes come back INVALID_FILE_ATTRIBUTES, such as for a missing file, I fall through to CreateFileW so that error path is reached as before. If a directory appears between the check and the open, the open still fails, which is acceptable.

The test fixture around leftovers also needs Windows adjustments. Creating symlinks there needs privileges, so I guard the symlink case with _WIN32. The owner_read permission check does not carry over to Windows either, so I guard it too. A test should show that a directory sitting where the file is expected is reported as not a plain file.